The colour picker always shows the one set of custom colours that every colour dialog in the program shares. A caller cannot offer its own saved custom colours, and it cannot learn which ones the operator changed. Callers such as a window that keeps its own palette need to supply those colours, get back whatever the operator leaves in them, and leave the program-wide set as it was.

Today QtDialogs::colour only passes the initial colour, the parent and the title to QColorDialog::getColor. The custom colours are static state on QColorDialog, shared by every colour dialog in the process, so a caller has no way to show its own. I'm adding an optional pointer to a QList<QColor> on the Dialogs interface. It defaults to nullptr, so existing callers need no change. Before the dialog opens, I save the shared custom colours and put the caller's in their place. When it closes, I read them back into the caller's list and restore the saved ones. This happens whether or not a colour was chosen, because the operator may have edited the custom colours and then cancelled. I take the smaller of the list size and QColorDialog::customCount(), so a short list touches only its first entries and a long list can't index past the dialog's slots.

The scripted test double needs the new signature as well. It should record the custom colours it was given, and answerColour should be able to say what the operator left, so it can write that back. Tests should check that the caller's colours reach the dialog. They should also check that the edited ones come back even when the answer is a cancellation, and that a null pointer behaves as it does today.